The display's broker alerts can already be sent to a mosquitto broker, with or without a username and password, and the test helper that starts a throwaway broker covers both of those setups. Nothing yet shows that the display reaches a broker over TLS and checks the broker's certificate against a configured CA file. We want a test proving that a CA file which does not vouch for the broker keeps the display out, and that the broker's own CA lets a shutdown alert through. Farms that run brokers over TLS depend on this, so it needs a test.

The broker test fixture today takes a single bool, `with_password`. It writes a mosquitto config into a temporary directory and, when the bool is set, adds a passwd file so that only kUser with kPassword gets in. It listens only on `port_`, and `Start` waits until that one port accepts connections. A third setup, a TLS listener, does not fit a bool. Adding a second bool would allow combinations nobody needs. So I will replace the bool with a small `Kind` enum: open, password, TLS. Inside the constructor I keep a local `with_password` derived from the kind, so the password branch stays as it is. The one caller that passed `true` has to become `Broker::Kind::kPassword`.

For TLS the broker needs a certificate the test can trust. I will have openssl write a self-signed cert into the broker's directory, with CN and subjectAltName IP set to 127.0.0.1, and use that same cert as the CA file a client is given. The plain listener stays up, because the test's Subscriber keeps using `port()` without TLS. A second listener goes on a fresh loopback port with certfile and keyfile, appended to mosquitto.conf. If openssl fails, I abort, the same way a failing mosquitto_passwd does. The fixture needs `tls_port()` and `ca_file()` accessors. `tls_port_` defaults to 0, and `Start` should also wait for the TLS port to accept whenever it is nonzero. Otherwise the first attempt by the service could race the listener.

To test a certificate the broker does not hold, I can build a second TLS broker and never start it. Its directory still carries a certificate that was generated independently. A broker that is never started should be fine, since `Stop` returns early when `pid_` is not positive.

The test should run the alert service twice against the TLS port. With the wrong CA file, after a wait, the service must not be connected, it must have retried at least twice, and no shutdown must have arrived. With the broker's CA file, exactly one shutdown must eventually arrive. `config.cafile` probably already exists in MqttConfig or is being added next to this, and that still needs a look.